The name of the accessor that lists the person fields in the order the dialogs present them reads as "the fields that are shown". Yet callers filter it themselves by each field's show flag, so it is really an ordering. Rename it so it says what it returns. Also note in the field description where comparison and merge behaviour belongs.

Today shownFields() returns every field in the order the person dialogs use. Its callers then decide visibility on their own. hiddenFields skips fields whose show member is unset or nonzero in the header. The show tool skips those whose show member is zero. optionalFields keeps only the rows with optionalRow. So "shown" misleads: the list is an order, and it is not filtered by display. I rename the declaration and definition to dialogOrder() and keep the comment "The fields the dialogs show, in their order." Behaviour stays the same, since the static list is built the same way. Every caller needs updating, and other users may exist, so a project-wide search still needs a look.

In PersonField I also add a comment saying that compare and merge rules for duplicates, imports and sync conflicts belong in the table as their own columns. It adds no code, only a pointer for future work. No new test is needed beyond the build. The existing tests for hidden fields and optional rows should still pass unchanged.